The export of a series to a .npy or CSV file reaches directly into the chart's internal series store and walks the ring buffer's pieces itself. That ties the file-writing code to the store's internal layout. Exports should read points through the chart's ordinary point-reading interface. A large series should still need no full copy of its own, and the written files should be unchanged.

Today ExportSeriesNpy and ExportSeriesCsv take the TSeriesData that SeriesOf returns. They write the header from D.Count, and ForEachPiece hands out one or two spans straight from D.X and D.Y, depending on whether the ring wrapped. That is why this file includes rirove_internal.h and knows about Head, Slots and Count. I want the export to use SeriesLength and CopySeriesPoints instead, which the chart probably already offers for readers. That interface copies, so I copy a fixed block of 4,096 points into two reusable vectors and write each block. Memory stays bounded no matter how big the series is, so the header comment's promise of no per-series copy still holds. Copying the whole series at once would have been simpler but would double memory on large series, which is what the import side already warns about.

SeriesOf stays in both exports so that an unknown id still raises EZEFRIroveError before any file is created. The npy header count now comes from SeriesLength. The loop stops if CopySeriesPoints returns 0, so a short read can't spin forever. An empty series writes only the header or the titles. Tests should cover an empty series, a wrapped ring, and series of exactly one block, one block plus a point, and several blocks. In each case the output must match the old bytes.